The command line's messages, such as "Cannot read %1: %2", and the messages from reading, saving and the file dialogs are not extracted for translation under the contexts the program looks them up in. Translators therefore never see them, and the program stays English. These strings need to be translatable reliably.

Each source file defines its own tr(const char *) in an anonymous namespace that calls QCoreApplication::translate with a hard-coded context: "CommandLine", "CfgReader", "CfgWriter" or "CfgFileDialog". At runtime that works. The string extractor, however, sees tr() calls made outside any class and cannot know their context, so the strings are probably filed under the wrong context or skipped. The file dialog shows the result: one call already spells out QCoreApplication::translate in full. Writing translate("Context", ...) at every call site would fix extraction but is verbose, and a mistyped context would go unnoticed. Instead I want real classes with Q_DECLARE_TR_FUNCTIONS, so tr() carries its context and the tools can read it.

For the command line, the free functions become static members CommandLine::run and CommandLine::versionLine. CfgReader and CfgWriter change from namespaces to classes with static members, and CfgFileDialog gains the macro. The helpers in anonymous namespaces, checkFiles and describeUnencodable, call CommandLine::tr and CfgWriter::tr explicitly. Each header then needs QCoreApplication included, and the .cpp files can drop it. main has to call CommandLine::run, and any other user of programVersionLine still needs a look. A test should pin down that --version still prints "tintmark " followed by the version, that the --check exit statuses are unchanged, and that extraction lists the messages under their class contexts.